Reading records from a DBF table is slow when the access is not in file order. A walk in index order, such as one month across many bills, jumps among a few dozen regions of the file. Each of these reads costs a search through every cached block, and a miss pulls in more records than that walk needs. Such walks should be about as cheap as a scan in file order. Records must still read back correctly after edits, appends, reloads and truncation, including records in the short last block.

Today the cache is a vector of `CachedBlock`, each owning a `std::vector<char>`, and there are `kCachedBlocks` (64) of them. `CachedBlockOf` first checks the block at index `lastBlock_` and, if that misses, scans the whole vector. Small blocks hold `kBlockRecords` (128) records. A walk flagged `inSequence` reads `kSequenceRecords` (2048) at a time, and I need to check how that block now shares or takes slots among the small ones. Every invalidation path (`Reload`, `DropUncommitted`, `Close`, `DropPending`) calls `cache_.clear()`. A scattered walk pays the linear scan on every lookup, reads 128 records to use a few, and grows a vector that zero-fills pages it is about to overwrite anyway.

I will drop small blocks to 32 records and find them through an `unordered_map` keyed by `(recno - 1) / kBlockRecords`. The large read-ahead block moves into its own `sequence_` member, so a file-order walk never evicts the small blocks. Block storage becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and reused while its capacity is enough. Nothing needs clearing, because every byte used comes from the file.

`FillBlock` marks the block free before reading and fills in `first`/`count` only on success, so a failed read leaves nothing stale behind. `Holds` checks `count`, so a block read while it was still short does not claim records appended later. `lastBlock_` becomes a pointer, which means `cache_` must never reallocate under it, probably by reserving the slots up front. When a slot is evicted, its map entry has to be erased. All four clear sites now call one `DropCache` that also resets `sequence_` and `lastBlock_`. I still need to confirm that writes refresh or drop both kinds of block.

The test should read records by number with a stride across more blocks than are kept, twice, over a file whose last block is short. It should then edit, append, and re-read, covering neighbours, the last block and the new records.